The library scan test for a missing patches folder only checks a freshly built library, where the bank and category lists are empty anyway. It proves nothing about what happens when a loaded library is reloaded from a folder that has vanished. I want that case covered: the missing folder is logged once and no stale banks or categories remain. I also want the scan tests kept compact.

The standalone missing-folder test calls loadPatchesFromFilesystem on an untouched library. It counts the "PLUGIN IS NOT ABLE TO FIND PATCHES FOLDER..." log line and checks that bankFiles and categoryFolders are empty. Both lists start empty, so the emptiness check passes whether or not anything is cleared. The reload test already builds a populated state: one bank folder, an empty search, and 20 category folders after the second scan. That is the state a vanished folder has to be checked against. The other suites are being folded into fewer, stronger tests in the same way, so I merge this one into the reload test instead of keeping both.

At the end of the reload test I call initBankFilesOnDiscard with data.root plus "/Nowhere". That goes through the real reload entry point, not the plain loader. I then expect exactly one log line and both bankFiles and categoryFolders empty, even though categoryFolders held 20 entries just before. This pins down that a reload which cannot find its folder drops the old lists instead of keeping stale banks around. The count of one also catches duplicate logging along the discard path. The test name is extended so it says that a missing folder is logged as well. Whether the plain loader alone still clears stale state probably needs its own look.